The log window tests hand CLogDialog a made-up message lookup that echoes any name back as text. If the dialog asks for a message name that the shipped language file does not have, the tests still pass, and users would see a blank line. Any such missing name should fail the test that caused it, in every test that builds a log window.

Right now each test builds CLogDialog with its own lambda. Some return the bare name, and some wrap it in "<" and ">" so a check can see which name was used. Either way, any string the dialog passes in comes back as text. A typo in a message name, or a name never added to the language file, looks fine under test, while the real lookup would give an empty string. The same lambdas appear in the wizard dialog tests as well.

I'll swap the lambdas for the shared NameAsText helper in the test support code. It takes the same before/after wrapping. For a name that IsShippedMessageName does not recognise, it returns empty text, as the real lookup does, and it records the name. I'm recording instead of failing right away for two reasons. The lookup can be called from the build worker's thread, so the list needs a mutex. And a QVERIFY only counts in the test's own thread. So each test class gets a cleanup() slot that takes the recorded names and fails with them listed. That catches a bad name from any test, including destroyedWhileTheWorkerWaits, where the dialog is closed at several moments of the build, among them while the worker waits. Wrapped names like "<...>" keep endStateTellsHowTheBuildEnded's comparisons as they are.